The ISO-to-BIN and any-format-to-BIN converters write the CUE sheet straight onto its final name. If that name is a link, the sheet is written through it into whatever file the link points at. If the disk fills while the sheet is being written, the old sheet is already gone and a cut-short one may be left behind. The VCD save checks the sheet write no better. A sheet should replace whatever sits at its name, never write through it. A sheet that cannot be written in full should fail the operation and leave no partial file or leftover behind.

Today WriteCueSheet opens CueSheetPath(binPath) with OpenRawFile in "wb" mode and writes the three-line sheet into it. That open follows a symlink, so a link at disc.cue sends the text into its target. It also truncates an existing sheet before anything is written, so running out of room mid-write leaves an empty or cut-short sheet. In IsoToBin the sheet is written while output is still open. As a result, the BIN may not be fully flushed and closed when the sheet goes out, even though the sheet is supposed to follow a complete BIN.

The VCD save already builds both files beside their targets in work files and puts them in place at the end, BIN first. Its sheet, though, is opened a second time through OpenRawFile on cueWork.OpenPath(), and the result of WriteRawFile is ignored. A short sheet there still counts as success.

Rather than unlinking the name first or opening it with no-follow flags, I want the converters to use the same platform::WorkFile the VCD path relies on. Either of the other approaches would fix the link case, but a full disk would still leave half a sheet at the final name. With a work file, the sheet is created beside its target, written, and only then renamed into place. The rename replaces a link instead of following it. A failed or killed write leaves the old sheet, or none. Before creating the work file, RemoveStaleWorkFilesBeside clears leftovers from earlier killed runs, so they do not pile up. In the VCD save I drop the second open and write through cueWork.Handle(), checking the count, so a short sheet fails with ISO_ERR_NOT_OPENED just as a short BIN does. In IsoToBin I reset output before writing the sheet, so the BIN is closed first. A cancelled conversion still skips the sheet.

In the converter tests I run both BIN commands, ISO to BIN and any format to BIN, from one table of member-function pointers. The first test plants elsewhere.txt and a symlink disc.cue pointing to it, then runs the conversion. It expects no message box, a disc.cue that is no longer a symlink and holds exactly the three-line Mode 1 sheet naming disc.bin, and elsewhere.txt still reading "not a sheet".

The second test uses a small disk. I compute the BIN's size as the ISO's 2048-byte sectors times kRawSectorBytes, rounded up to 4096-byte pages. The disk is that size plus 1 MiB, and it is filled until only the BIN's pages are left. The BIN then fits and the sheet does not. The test expects exactly one message box carrying GetErrorMessage for ISO_ERR_NOT_IMAGE, and a top folder holding only disc.bin and filler: no sheet and no work file. The converter keeps the BIN it wrote, and the test pins that down as it stands.

To check the folder contents, SmallDisk needs a Names() helper that lists the top folder as a set. On the VCD side, the test helper Scanned has to become a free function so a plain TEST can use it. A matching VCD test fills the disk with no room left, and then with room for the BIN only. In both cases it expects ISO_ERR_NOT_OPENED, the old disc.bin and disc.cue unchanged, and no extra names.